A caller that wants to note something about a save in the store's metadata, such as how far an import has got, has to save and then set the metadata on its own. That costs a second flush to disk, and a crash between the two steps leaves the note out of step with the data. I want `save` to accept metadata that is merged in the same transaction and written only when there are changes. Separately, reading a to-many value while a page of unrelated objects is pending should not force the pending-edge index to be rebuilt after every save.

Today `writeChanges` writes store metadata only from `m_saveMetadataProvider`. It merges `additions.metadata` into `sqlite->metadata()` and calls `writeMetadata` inside the transaction. A caller's own note has to go through the coordinator afterwards, as a separate write. I'll add an overload, `save(const QVariantMap &metadata, Error *)`, and have `save(Error *)` forward an empty map to it. The map is passed into `writeChanges` and used as the starting `storeMetadata`. The provider's additions are inserted over it, so on a shared key the provider wins. After that there is one merged `writeMetadata` before `keptSums.written` and `commit`, and a failure there goes through `undo()` like any other failure. An empty combined map writes nothing. The header promises that nothing is written when there are no changes. I still need to check that `save` returns before reaching `writeChanges` in that case.

The second need is in `reconciledToMany`. Whenever anything is inserted or dirty, it builds `m_pendingLinks`, and that index is cleared after each save. During a paged import, reading a document's tax rules while lines are pending pays for that build on every page. `m_insertedCounts` already exists, so I'll add `m_dirtyCounts` keyed by entity. If no pending entity `isKindOf` the relationship's destination, the stored value is returned as it is. The counts have to be kept in step with `m_dirty`. `noteUpdated` increments the count, the merge path decrements it only when `std::erase` actually removed the object, and save, rollback and reset clear it. Any other place that erases from `m_dirty` needs a look.

Tests should check several things. Metadata passed to `save` must be readable by a fresh reader once the save succeeds. A failed save must leave the metadata unwritten, and a save with nothing pending must write none. An import into a new database must still yield the same figures.